When a test makes the simulated daemon answer with an error, the call's effect still lands in the simulated state. A refused user delete therefore quietly removes the user, which a real daemon would not do. Refused calls should leave state untouched, and the user-delete test should confirm the user survives.

Today the refused-delete case in DeleteByKeyByBodyAndByArray uses sim().onReply to rewrite the RPC_UA_DELETE_USER result to RPC_UA_IN_USE. As I understand onReply, it only changes the reply after the simulated service has already acted, so the user is probably gone even though the reply says "Cannot delete". The test checks only the error body, so it never notices. The SNMP tests show the same problem: refuseCommunityCalls has to wipe the matching slot in nodesim::state by hand to undo an add the daemon had already applied.

I'll use a refusal hook, sim().refuseReply, whose callback sets the error and returns true when the call is refused and must change nothing. It returns false when the call should run normally. That lets the SNMP helper keep counting calls and refuse only the `first`..`first + count - 1` window without knowing which slot to clear, so it can drop its name parameter. For this test the callback always refuses. The test must pin that the 400/283 error still comes back and that a GET of x2/agentUserName afterwards still returns 200.